The full-size preview window of the save-picture dialog is titled only with the preview label's text, which names no file. The title should also carry the name of the picture being shown, so the user can tell which file the enlarged view belongs to.

TPicturePreviewPane::ShowFullSize opens a modal QDialog named "FullPreview" and copies PictureLabel->text() into its window title. Elsewhere the label text is changing from "Picture: (64x32)" to just " (64x32)", the size with a leading space. So the title would hold only the dimensions. Rather than put a file name back into the small label, I make the title show the file plus the size. The name comes from FPreview.ShownName(), which I convert with QString::fromStdString. I pass it through QFileInfo::fileName() so only the base name appears and not the whole directory path. The label's leading space then separates the name from the size, so I add no separator of my own. That needs the QFileInfo include.

If ShownName() is empty, the title falls back to the size alone. ShowFullSize already returns early when FPicture is null, so that case adds nothing new. The existing test now expects " (64x32)" as the label text. A further test could open the full preview and check that its title is the base file name followed by " (64x32)".